The simulated printer's Redução Z records an emission moment and movement date in the fiscal memory that can differ from the date and time in the reduction's opening record on the detail tape. Both should agree so a reader can check the tape against the fiscal memory. The stored user header lines should also hold the plain text rather than centered text.

In Maquina::ReducaoZ the opening 0x83 record is built from agora_ right after NovoCoo and the counter increments. Then the whole reduction is written, and only after Fim(0xA3, agora_) is the Reducao filled in, with z.emissao and z.movimento taken from agora_ at that point. If agora_ moves forward while the reduction's records are emitted, which seems likely, the fiscal memory gets a later time, and near midnight possibly a later movement date, than the tape shows. I will capture the moment once, as a const Momento emissao taken just before the 0x83 record, and use it for both fields. I prefer this to re-reading agora_ later, or to freezing the clock during the reduction, since the records in between may need the advancing time.

In Identificacao, the three header lines go into the 0x95 records already run through Centro. Layout is a matter for whoever prints them, so I will store u.nome and the two address lines as they are. CodigosImpressora and the 48-byte PoeTexto stay the same. A reader test should check that the date and time of the 0x83 record match the reduction's emission in the fiscal memory. It should also check that the header records hold the plain text.